Several scene files each keep their own copy of the same routine for turning a double into an int without undefined behaviour on NaN or out-of-range values. One shared, documented definition is wanted, plus a conversion for rasterizer coordinates that sends unrepresentable values far off the target.

Right now each scene file defines its own truncate_to_int returning int. It truncates toward zero, gives 0 for NaN, returns INT32_MIN when the value is not above -2147483648.0, and returns INT32_MAX from 2147483647.0 upward. The copies are identical, and a fix to one would not reach the others. I will move this routine, unchanged apart from returning int32_t, into the shared header next to the screen declaration as a static inline function, and delete the local copies in the scene files. I still need to check that no remaining caller depends on a file-local definition or would clash with the header version.

Clamping is wrong for a rasterizer coordinate. A huge value pinned to INT32_MAX still reads as a real position. So I am adding a second conversion. It casts only when the value lies strictly between -2147483649.0 and 2147483648.0, which covers every double that truncates into int32. NaN, the infinities and anything beyond that range all give INT32_MIN, which reads as "far off the target".

Tests should pin down these cases. For the clamping routine: NaN gives 0, -inf gives INT32_MIN, +inf gives INT32_MAX, 2147483647.0 gives INT32_MAX, -2147483648.0 gives INT32_MIN, and -0.9 gives 0. For the second routine: 2147483647.9 gives 2147483647, 2147483648.0 gives INT32_MIN, -2147483648.9 gives INT32_MIN, and NaN gives INT32_MIN.